The criteria section of a generated note does not print each factor's value the way the factor itself writes it. Units such as %, jours, ans or fois are tacked on, so the note disagrees with the factor's own figure. Lists are also rearranged at page ends: the last factor line of a criterion is pushed onto the next page together with the line before it. The note should print exactly the value the factor gives, nothing added. Pages should break only where the template asks for a break or where a concept would otherwise start at the very bottom of a page.

The criteria test generates each case and counts headings and icons. It then checks every line with exactly two tabs against a regular expression. That pattern accepts a number with optional decimals followed by a non-breaking space and one of %, jours, ans or fois, or NS, or any run of non-digits. It encodes the current behaviour, where the note adds a unit to each value. It is also loose: any value of roughly the right shape passes, even if it is not the one the factor holds.

What I want instead is that the third column equals what the factor returns from GetValeurStr(). So the test builds a lookup from each factor in FBuilder->Facteurs, mapping GetLibelle() to GetValeurStr(). For each two-tab line it reads the label from the first column and compares the third column to the stored value exactly. A std::map keyed on QString is enough for this, which needs the <map> include. I prefer an exact comparison to a tighter pattern, because a pattern can only describe a shape, while the point is that nothing is added or changed.

There are edge cases. The first column probably carries an icon as an object replacement character and some padding. I strip that character and trim before the lookup, or no label will ever match. A label that is not among the factors is a real failure, and an ASSERT on it stops the test with the offending line printed. A loop that finds no lines at all would pass silently. So I count the matched lines and require that count to be non-zero exactly when c.factors is set, mirroring the existing check on icons.Count.

The second test, ListsEndOnAPageWithTheLineBefore, sweeps page heights from 6000 to 12000 in steps of 113. It asserts that a criterion's last factor line sits on the same page as the line before it. It also requires that some height needed a forced break (moved > 0). That behaviour is being dropped from the generator along with KeepTogether. The generator's pass that removed template page breaks under a mostly empty page is going too, and the only breaks left are the template's SautPage and a concept starting near the bottom margin. Keeping this test would demand a feature that no longer exists, so I delete it. I do not replace it here, since the page-break rule gets its own test elsewhere.

Beyond this file, the bookkeeping that fed those passes goes with them: FSautsPage, FFinsDeListes and the related clears in Walk. The code that writes factor values into the list also needs a look, so that it emits GetValeurStr() unchanged. Anything else that still assumes units are appended should be checked.

The test should pin down three things. Every factor line's value is byte-for-byte the factor's string. Every label resolves to a known factor. Factor lines appear if and only if the case expects factors. The checks on "Suite" and on the icon zones (0 to 6) stay as they are, and bNormalite is restored at the end as before.